Downloading a paper leaves its in-progress pieces in the download folder: a partial file and a resume record sit beside the finished papers. A user who opens the folder mid-download sees names that are not papers. These pieces should live in a hidden folder of the program's own inside the download folder, and that folder should disappear when no download is under way.

There is also no upper bound on what a download writes. A paper larger than the program will accept should be refused. Any bytes an earlier attempt kept of it should go too.

Today PaperFileSink's constructor takes only the target. It derives the partial file with PartialPaperPath(target) and the record from that, so both land in the target's own directory. Its only guard is that the target's directory exists. Begin calls ReadResumeAnswer with the asked offset, the recorded total, the status code and the Content-Range value. Append writes whatever arrives with no bound. So nothing stops a server from announcing, or simply streaming, an arbitrarily large body onto the disk.

For placement, I'm giving the sink the download folder as a third argument, defaulting to DownloadFolder() so existing callers stay as they are. From it I derive a program folder through ProgramFolder(folder). I also work out the target's name relative to the download folder by comparing cleaned paths with a trailing slash. That local name is what PartialPaperPath now hashes, under the folder. If the target lies outside the folder, the local name is empty and I throw DownloadFailed, the same as for a missing directory. Nothing is fetched that could not be kept. Partial names become sixteen hex digits plus ".part", and the FNV hash widens to 64 bits. Since every paper's partial now shares one folder, collisions between different names must be practically impossible. The start-up clean-up has to recognise the new form, and its matcher changes with it.

I create the program folder in Begin, and only once an answer is going to be written, so a refused or restarted request leaves nothing behind. I use QDir::mkdir rather than mkpath. If the download folder itself vanished, mkdir fails, the isDir check fails, and the download fails as before, instead of quietly recreating an empty download folder. After creating it I ask platform::HideFromListings to hide it. On a file system without the attribute that just leaves it visible, which is harmless. Commit and Discard both call rmdir on the program folder. rmdir only removes an empty directory, so another download's partial keeps the folder alive without any bookkeeping.

For size, ReadResumeAnswer now gets the whole record, the header lines and the announced content length. It can answer kTooLarge when the announced size exceeds kLargestPaperBytes. On that answer I Discard and reset m_record before throwing DownloadFailed. Bytes an earlier attempt kept of a paper we will never accept are worthless. Leaving them, with a record, would only invite another resume. Chunked or close-delimited bodies announce nothing, so Append enforces the same cap. I track m_onDisk, set to the kept count after Begin opens the file and increased after each successful write. The check tests m_onDisk against the limit first, then compares size to the remaining room as unsigned 64-bit values, so a huge size_t cannot overflow. A body of exactly the limit passes. Exceeding it sets m_writeFailed, so the partial goes rather than being kept for a resume.

Elsewhere, the header needs the new members and the default argument. Callers that build PaperFilePath under a non-default folder must pass that folder. ReadResumeAnswer's new signature and its validator handling in the resumable-download code also need updating.

Tests should pin down the following. A target outside the folder throws at construction, and the program folder does not exist until a writable Begin. The folder is gone after Commit or Discard when it is empty, but stays while another partial is in it. A missing download folder still fails and is not recreated. A too-large announcement removes both an earlier partial and its record. An unannounced body one byte past kLargestPaperBytes fails and leaves no partial, while one of exactly that size completes.